Plug-in and built-in loads only report a picture's orientation and alpha. An embedded colour profile is lost, so pictures are shown with wrong colours. Loads should also carry the colour profile, and the graphic loader should be able to honour it. That use should be on by default, like orientation.

Today SpiHost::loadFile and loadFromStreamWithName return SpiLoadResult, which holds only an orientation and an optional alpha NkDib. Spis fills it from the built-in decoder's orientation or from SpiBitmap::result(). The colour profile therefore has nowhere to travel. I am replacing SpiLoadResult with one shared metadata type, PictureMetadata, from codec/picture_metadata.h. Built-in decoders already hand one back, and Spis can return it directly. That is cleaner than adding a profile field to a plug-in-only struct and copying fields between the two types.

Every SpiHost implementation has to follow, including SharedSpiHost and each test double. In this test's RecordingHost, the overrides and the private load helper change their return type. The helper's body still returns what it did before, and presumably that is a default-constructed value that converts. Fakes that brace-initialise must now give orientation, an empty profile and no alpha, in that order. A test should pin down that a fresh GraphicLoader has useColorProfile on.